The log channel test includes the header of the code it tests in the middle of its other includes, so it does not check that the header compiles on its own. One loop header also runs past the line-length limit. Both should follow the project's formatting conventions, with no change in behaviour.

The test for the log channel lists "boardlink/LogNode.hpp" among the other project headers, after RecordingLog, SettingsStore and TempRoot. If that header quietly relied on something one of those brings in, this test would never notice. Putting it first, on its own and before gtest and the standard headers, makes the test the place where the header must stand by itself. That matters more now that the board link host also includes LogNode.hpp. I am not reordering any other include, and the QxPbMessageType include stays where it is.

The range-for over the four "LastMessage…" property names in UnparsedEntriesAndSetsOfTheLastValuesChangeNothing is too long for the line limit, so I break it after the colon and keep the brace list whole on the next line, which is probably what the formatter wants. The test still checks that setProperty returns 7 for each name. No new test is needed. The existing tests should build and pass unchanged.